Profile validation accepts XPath expressions that libxml2 parses but cannot count, so the problem only shows up later when the profile is used. The checker should reject such expressions when the profile is loaded and report the reason on the offending value. This applies to field paths and to document-level XPaths, and it must not change the existing empty-value and axis checks or the order in which they fire.

Today checkXPath rejects an empty value unless mayBeEmpty is set, runs the rest of its syntax validation, and returns the text. checkDocumentXPath calls checkXPath and then rejects the following, preceding and sibling axes with a specific message. Nothing catches constructs that libxml2 cannot count, and there is a new xpath_shape.h whose uncountedConstructIn returns an optional reason string for exactly that. I want the countability check to run last in both entry points. That way the existing messages, the empty-value one and the axis one, still win when they apply, and only otherwise does the profile author see the uncountable complaint. If I put the check straight into checkXPath, checkDocumentXPath would hit it before its axis test. So I move the current body into a checkXPathSyntax helper in an anonymous namespace, add a small checkCountable helper, and have each public function call the syntax part, then its own rules, then checkCountable.

One edge case is an empty value that is allowed. The syntax helper returns an empty string, and checkCountable still runs on the empty text. uncountedConstructIn probably returns nothing for that, but it needs a look. Tests should check three things. An uncountable expression is rejected through both entry points. A document XPath with a following axis still gets the axis message, not the countable one. An allowed empty value still passes.